Several device test suites each repeat the same fixture setup by hand: forcing the OpenCL device type to "all", building a shared program once per suite, tearing it down afterwards, and asserting that it built. Each suite should only have to state its kernel source and any build options, with that lifecycle defined in one shared place.

Right now DeviceTracking keeps a static DeviceProgram* program_. In SetUpTestSuite it calls setenv("BGE_CL_DEVICE_TYPE", "all", 1) and builds the program from kTestKernels with trackingTestOptions(true, false). It deletes the program in TearDownTestSuite, and SetUp asserts built() and prints buildLog() on failure. The out-of-class definition of program_ has to be written by hand too. DeviceStep repeats the same block, with the only difference being that it passes no options. Copies like this drift apart over time, and every new suite has to carry the static definition along.

I plan a CRTP base template, brixtest::DeviceProgramTest<Derived>. It calls Derived::kernels() and, when present, Derived::options(). This keeps the static program per fixture, so one build per suite still holds. A plain non-template base would put a single shared static across all suites, and that is wrong here because each suite builds different kernels. The base also needs a default options() that returns empty, so DeviceStep can leave it out. I still need to check that test bodies refer to program_ and that the base exposes it under that name.